The device task bar is hidden and restored only by the program's entry point, so anything else that drives the player app through its own start-up and shutdown steps leaves the task bar showing. The app itself should hide the task bar when it starts and restore it when it shuts down.

Today `main` hides the task bar itself. After `setPendingFile` and before `startDevices`, it finds the `HHTaskBar` window, disables it and hides it. After `app.shutdown(code)` returns, it looks the window up again and re-enables and shows it. Since this lives outside `CDTVPlayerApp`, any other caller of `initialize`/`shutdown` does not get it. The class name is also written twice as a literal. I am moving the work into the app: the hide goes at the end of `initialize`, and the restore goes in `shutdown`. The class name becomes one shared constant, and the header comments are updated to match.

I put the hide just before `return true`. That way an `initialize` that fails on a missing skin leaves the task bar alone, with nothing to undo. The restore sits right after the playlist save, outside the zero-quit-code branch, so it runs for every quit code. It now runs before `mainWindow_.reset()` rather than after the whole shutdown, which is probably harmless but worth checking. Both calls look the window up fresh and do nothing if it is missing. Tests should check four things: a successful `initialize` hides the bar, a failed one leaves it untouched, `shutdown` restores it for zero and non-zero codes, and a missing task bar window causes no error.